When the station's configuration store file is damaged or is not a store at all (a text file, another program's SQLite database, a store cut short), the registry layer misbehaves. A foreign database is taken as an empty store, and the first write quietly adds the store's tables to it. Real damage surfaces as a raw SQLite message, and reads can look like "no connections configured". Every operation on such a file should fail with one clear Spanish message that names the file, says nothing was changed and tells the clerk what to ask the administrator. The file must be left untouched.

Today `hasSchema` only asks whether a table called `hive_keys` exists. If it does not, the read path in `openKey` and `deleteKeyTree` report `FileNotFound`, the same answer as for a brand-new store. The write path never looks. It opens the file, runs `createSchema` and `findOrCreateKey`, and commits. So another program's database with a `pedidos` table ends up holding our tables too. A file that is no database, or a store whose pages are corrupt, fails inside SQLite. The error then surfaces as a generic `Error` of the form "path: sqlite message", which a clerk cannot act on. Damage found only later, on a `value`, `setValue` or `subkeyNames` call on an open `HiveKey`, gets the same raw treatment.

There are two separate causes. The first is telling SQLite's damage reports apart from ordinary failures. I'm making the wrapper's `Database::fail` throw a distinct `sqlite::Damaged` when the primary result code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, and a plain `Error` otherwise. The second is the foreign-database case, where SQLite reports nothing wrong at all. For that I'm widening `hasSchema`. In one query over `sqlite_master` it counts both `hive_keys` and all tables. If `hive_keys` is there, it returns true. If there are no tables, it returns false, which covers a new or empty file. Any other tables mean the file is not ours, and it throws.

I'm translating only `Damaged` into the store's message and letting every other `Error` pass unchanged. Catching every `Error` would also swallow access-denied and not-found system errors, and callers rely on those. A small `onTheStore` template wraps an action, returns its result through `decltype(auto)`, and maps `Damaged` to a `[[noreturn]]` `throwDamaged`. Because that function never returns, the catch branch needs no dummy value. `throwDamaged` formats the file path with `QDir::toNativeSeparators`. `openKey` and `deleteKeyTree` run their database work inside `onTheStore`. The write path in `openKey` now calls `hasSchema` before `createSchema`, purely so that it refuses a foreign file before anything is created.

Damage can also show up after a key is open. A truncated store might pass the schema check and only fail when a later page is read. So `HiveKey` has to wrap its own operations as well. It now carries the file path. The public overrides delegate to private `read`, `write` and `subkeys`, which keep the existing bodies, through `onTheStore`. Because the throw happens inside the write path's transaction, nothing is committed. I expect the `Transaction` destructor to roll back, but I should check that, and also confirm that `prepareConnection`'s pragmas never touch the file.

Other places have to change with this. `HiveRegistry` gains a `location()` that returns the native-separated path, which the registry tool needs for its own failure message. The tool's `run` is split so that errors from `runCommand` are reworded through `storeFailureMessage`, with a read or write action and the key and value names. That message helper probably needs to pass the damaged text through rather than bury it. I still need to look at how it handles that.

The tests should be data-driven over three cases: a text file, a foreign database, and a real store truncated to 4096 bytes. In each case, read, list, write and `deleteKeyTree` must all produce exactly the Spanish message with the file's path. The file's bytes must be identical afterwards, and the tool must behave the same way. A login-window test should fill the file with junk bytes and expect the error box, not an empty connection list. It should check that a login attempt shows the same message and leaves the file unchanged.